The help viewer and the text memo both trust their input too far. The viewer opens the help page and whatever the page names (pictures, style sheets) with no limit on size, picture dimensions or file location. Any link with any scheme goes to the desktop. A help file that is merely a regular file is accepted. The memo's bound on paragraphs counts only '\n', so a text that ends its lines with CR or Unicode separators slips past it. The wanted outcome: the help page and everything it pulls in are read only from its own folder and kept within fixed bounds. Missing pieces show as Qt's missing-picture sign or an empty style sheet. Links go only to the page's anchors or to web and mail addresses. Every kind of line end counts toward the memo's bound. The error box's caption reads "Fehler".

Today HilfeZeigen checks only that the help file is a regular file, then hands its file URL to a plain QTextBrowser with setOpenExternalLinks(true). From then on Qt's document does the reading itself. It reads the page whatever its size. It resolves every picture and style sheet the page names to any path. It decodes pictures of any format and dimension. It passes any link scheme to QDesktopServices. Nothing ties what the page references to the page's folder or to a budget. Separately, TextFuerMemo splits long lines and then compares the count of '\n' against kMeisteAbsaetze. The memo, however, starts a new line or block at CR, U+2028, U+2029 and Qt's frame marks U+FDD0 and U+FDD1. A text using those gets through uncounted.

For the memo, I normalise first. A small predicate recognises those characters, and a pass turns each into '\n', with CR LF collapsed to one. When no such character occurs, the text is returned untouched. Each other occurrence is its own line end, so "\n\r\n" stays two ends and "\r\n\r" gives two. The header comment on TextFuerMemo has to say this.

For the viewer I subclass QTextBrowser rather than tune search paths. Only overriding loadResource and doSetSource gives control over every read and every link. I read the page myself through DateiLesen with a 1 MiB bound, decode it, and run it through HilfeHtmlAufbereiten. That function probably lives in a separate hilfehtml unit and should be checked; it also reports the page's own style rule count. The browser then serves that HTML as the HtmlResource for the page's URL. One trap matters. If loadResource returns a null QVariant, Qt falls back to opening the file by name itself. So a refused picture must come back as a real image: Qt's file-16 icon, or a transparent 16×16 image if that resource is absent. A refused style sheet comes back as an empty QString, and any other kind as an empty QByteArray.

A referenced file is accepted only when its canonical path lies strictly inside the canonical page folder, checked component-wise with std::mismatch; the folder itself is rejected. It must be a local file URL with no host. Pictures are read within 16 MiB and within a 64 MiB total per page. Their format is taken from content by QImageReader and limited to png, jpeg, gif and bmp. The size is asked before decoding, so an empty picture, one over the per-picture pixel bound, or one pushing the page's total past four times that bound is never decoded. A decoded picture whose size differs from the announced one is refused too. Style sheets are capped in number, and their rules, counted by StilregelnZaehlen, must stay within the page's remaining rule budget. Results are cached by kind and canonical path, so a repeated name neither rereads nor counts twice.

doSetSource resolves relative links against the page. Same-page targets, fragments included, go to the base class. Only http, https and mailto go outward, through a replaceable opener that tests can set and that defaults to QDesktopServices::openUrl. Everything else is dropped. HilfeZeigen reloads only when the page URL changes. The header gains the bound constants and documents all of this. The caption change also touches the header comment and the test.

Tests should pin down several things. Every line-end variant, and a mixed string, must give the same memo text as '\n', with fewer than kMeisteAbsaetze blocks. The caption must read "Fehler". An oversized, non-regular or over-bound help page must give the message. Pictures and style sheets outside the folder, over the bounds, or in other formats must show as the missing sign or as empty. Only the three schemes must reach the opener.